Some choices, such as the theme, only take full effect after a restart, and the program cannot restart itself today. The user must quit and start it again by hand. It should start itself again with the same arguments once the old window has closed, and tell the user if that fails.

Today main builds TAppForm with empty options, shows it, and returns whatever exec returns. Nothing can ask for a new instance. The form probably cannot launch the replacement itself, because the running copy still holds its window, the hotkey and the encoders. So main should only record the request through an options callback, startNewInstance. It lets the form go out of scope and only then calls a helper in the application file. Before the form is destroyed, main also captures the data folder from the form's context.

The helper rebuilds the argument list from QCoreApplication::arguments, minus the program path. It passes that list to platform::startProgramAgain together with applicationFilePath and the data folder. If the returned failure string is empty it returns quietly. Otherwise it shows an error box with the translated text, two carriage returns, and the failure detail. The choice that asked for the restart is already stored, so it still applies the next time the user starts the program by hand. Tests should pin down that arguments pass through unchanged and that the box appears only on failure.